Every region of 1 MB or more is put on 2 MB large pages throughout its span. The last large page can hold only a small slice of the region's bytes, so each such region may waste up to a whole large page. Across many regions this inflates peak memory. The last large page should be requested only when the region's bytes fill at least half of it, and left to small pages otherwise. This must hold when a region is first made, when it grows in place and when it moves. The test should check this page by page.

Today MapLargePages maps a span of whole large pages on a 2 MB boundary and advises all of it with MADV_HUGEPAGE. PageAlloc returns that for anything at or above kLargeFrom. PageGrow relies on the mapping keeping its advice, whether it grows where it lies or moves. That is simple, but the comment above kLargePage admits the cost: up to one large page of unused memory per region. A region of 2 MB plus a little asks the kernel for a second 2 MB page it barely touches.

The fix I want is to round at the tail rather than always round up. The region is advised onto large pages up to the large page boundary nearest its end, computed as bytes plus half a large page, masked down. The rest of the mapped span is explicitly advised with MADV_NOHUGEPAGE. Leaving the rest unadvised would not be enough: on hosts where THP runs in "always" mode it could still be collapsed. Because bytes is at least kLargeFrom, the advised part is never below one large page, so the first page is always large. The waste per region then stays under 1 MB. I keep the advice out of MapLargePages and put it in a helper that PageAlloc calls with the real byte count, since the span alone no longer decides it.

Growth is where this gets delicate. A region whose tail was left to small pages must have that tail switched to large pages once its bytes fill half of it. So when PageGrow finds the new span equals the old one, it re-advises for newBytes if the region was already large. The moving and in-place paths past that need the same treatment, and that code still needs a careful look. The mapping is now split into two parts with different flags. I should check whether mremap of the whole old span still works or fails because the range covers more than one mapping. If it fails, the grow path may need to re-advise first, or handle the split before mremap. A small region that grows past kLargeFrom also needs advice on its new mapping.

The test moves from "a region is advised" to "each large page is advised when the region fills at least half of it". I add a 2.5 MB region whose first page at offset 0 must be advised and whose page at 2 MB must not. Growing it to 4 MB must then advise that page. The large region grows from 1 to 3 MB, from 3 to 9.25 MB, and from 9.25 to 11 MB. After each step it is filled with a byte pattern, which shows the grown span is writable. The test then expects the first page to be advised, and the last large page to be advised exactly when newBytes minus its start is at least 1 MB. The old blocker region goes away. The tail region right after the large one probably serves to force a move instead, though I cannot rely on the allocator placing it there. The comment therefore says only that another region may lie behind it. The frees have to match the final sizes: 11 MB and 4 MB.

AdvisedOntoLargePages is used only by the test guarded by KELVRO_ASAN. In its current place, ASAN builds would probably warn about an unused function in the anonymous namespace. So I move it into that guarded block inside its own anonymous namespace.

Finally, the comment above kLargePage must describe the new rule: the last large page is asked for only when the bytes fill at least half of it, so a region takes less than 1 MB beyond its bytes. The comment on the grow path must stop claiming that the mapping simply keeps its advice.